When a sign file name has a character that the sign's code page cannot represent, such as a snowman, CheckSignName rejects it with the generic message about needing 1 to 12 characters without blanks, control characters, slashes or "..". That misleads users, because the name may be short and well formed. The error should say plainly that the name has characters the sign cannot store, and malformed names should keep the current message.

Today IsPlainSignName first rejects empty names, names containing "..", and names with blanks, control characters, "/" or "\". It then calls ToAnsi in a try block and returns false if the byte form is longer than TKQDirEntry::NameSize, or if ToAnsi throws Exception because a character has no byte in the code page. CheckSignName only sees the boolean, so both causes give the same message. I could let IsPlainSignName return a reason, but it is probably used elsewhere as a plain predicate, so I'll keep its signature. Instead I'll move the ToAnsi try/catch into a small helper in an anonymous namespace that returns std::optional<QByteArray>, with nullopt meaning the code page can't hold the name. IsPlainSignName then checks that the optional has a value and that the size is within NameSize.

CheckSignName returns early when the name is plain. Otherwise it uses the helper to tell a code-page failure apart from a malformed name and throws the matching message. Calling ToAnsi a second time only happens on the error path, so the cost doesn't matter. A name that is both malformed and unencodable, such as a blank plus a snowman, gets the code-page message, which is acceptable. The test should check the exact new message for the snowman name, and check that "a b", a thirteen-character name and "a/b" still get the "it needs 1 to 12 characters" text.